Recording an entry in an uninstall list takes two separate registry writes: first the "File<n>" value, then the "Entries" count. If the installer is killed between them, the list holds an entry one past its count. A later run then writes that slot again, and anything reading the list sees a stray value. Recording should be all-or-nothing, so a run stopped at any moment leaves each entry together with its count, or neither. A failure should still raise EIRCannotWriteValue as it does today.

Today `Append` calls `ListKey::Write` twice, once for "File<n>" and once for "Entries". Each call writes through the open key, or falls back to `WriteRegistryString` when the key refuses the write. Writing the entry first keeps the count from ever running ahead. It still leaves a window, between the two writes, where an entry sits past the count. The old comment relies on the next run overwriting that slot, but a reader in between, or a run that never comes, sees the orphan.

Reordering the writes or adding cleanup cannot close that window, because any two separate writes have a gap between them. I want both values set in one change on the same key. The registry layer gets a multi-value write, `WriteOpenKeyStrings`, built on `RegSetValuesEx`, plus `WriteRegistryStrings` as the open-and-write fallback that throws. `ListKey::Write` then takes the whole set of values. If the open key refuses them, for example because it was deleted meanwhile, it drops `open_` and retries through `WriteRegistryStrings`. That keeps the existing recovery path and the same exception. `WriteRegistryString` becomes a one-value call to the new function. Its error message names the first value, which matches the old text for single writes.

The kept-list bookkeeping after the write stays as it is. The test should fork a recorder that appends in a loop with its lists kept and the disk sync deferred, then kill it at random moments over many rounds. After each kill it checks that "Entries" exists, that the list text has no '?', and that no "File<count+1>" exists. The read-only case should still throw EIRCannotWriteValue.